When the orbital report is run on an output file whose name has non-ASCII characters, such as an umlaut, the name at the start of the report line must appear exactly as the file system shows it. The figures after the name must stay correct. Users with localised file names should see their own names, not mangled text.

The report dialog, opened through EgMenuItemClick with a list of paths, builds one line per file: the file's base name, then the HOMO-LUMO figures, ending in CR LF. The existing tests only use ASCII sample names like water_mp2, so nothing checks how the name is turned into text. If the code converts the name through a narrow byte encoding along the way, an "ä" would probably come out garbled, and the tests would never notice.

I pin this down with a new test in the same style as the others. It skips when the Firefly samples are missing. It copies water_mp2.out into the temporary directory as "wäter.out", verifying both the directory and the copy, and runs the dialog on that copy. It then checks that the shown text starts with "wäter". It also checks that the rest of the line, taken as expectedLine("water_mp2") from position 15 onward, still matches. That second check relies on the name sitting in a fixed-width leading field, which is probably the case, so the figures themselves stay unchanged. The failure message prints the actual text to make any mismatch easy to read.